The calculation record has no summary or basis section, and the new basis section must say how each input's characteristic value is taken and quote fractiles as percentages. Both ideas live only alongside the design-value computation today, though they have nothing to do with FORM.

Today this header declares, beside the `DesignValues` types, three things together. It declares `designValues`, which needs a `Study` and a `reliability::StudyForm`. It also declares the `CharacteristicKind` enum, covering fractile, nominal, annual maximum, permanent mean and nominal without factor, and `percentText`, which writes a probability as "5%" or "36.42%". The record's new basis section needs the kinds and the percent text for each input, with no FORM involved. Reaching them through this header would tie the basis text to the reliability code for no reason.

I'll move the enum and `percentText` into a header of their own, analysis/characteristic_value.hpp. This header includes it, so current users of `DesignValues` still see `CharacteristicKind` unchanged. The `percentText` definition probably has to move out of the design values source file as well, so it is defined exactly once. Tests should pin `percentText` to its current output: whole percentages and fractional ones to four figures. The existing design value tests should keep passing without edits.